Comments across the code and tests cite the design notes as "DESIGN.md item N". That reference is stale and no longer matches where the design notes live or how they are cited. Every such citation should read "docs/design.md, item N", so readers can find the item. Small style slips found along the way, such as an unbraced one-line if in a test, should be tidied too.

Comments across the sources cite design decisions as "DESIGN.md item N". In this test file that is the remark on the capitalised-headers case, which points to item 10. The other citations sit in comments on lookup pairs, contact domains, CSV header naming, the memory estimate, snapshot checks, the SQLite path handling and file writing. The fix is purely textual. I rewrite each citation to "docs/design.md, item N" and keep the item numbers as they are. Where the longer text pushes a comment line past the column limit, I re-wrap the comment rather than let it overflow. I also need to search the rest of the project for remaining "DESIGN.md" mentions, so none is left behind.

In this test there is also a loop with a one-line if that calls EXPECT_FALSE without braces. Gtest assertion macros expand to more than a plain call, so I brace that body to match the house style. The test's behaviour does not change: it still counts paired results, checks that each paired one has aliases, and expects exactly one pairing. No new test is needed, since nothing functional changes.